The interleaved demosaic picks its AVX2 and AVX-512 kernels with its own inline x86 detection: a local platform guard, a direct include of the intrinsics header, and raw __builtin_cpu_init and __builtin_cpu_supports calls. Other vectorised code probably needs the same decisions. This file should use the project's shared CPU-level detection so every kernel agrees on what the CPU supports, without changing which kernels are offered.

Right now the file defines its own TARVEX2_HAS_AVX2_PATH when building for x86_64 with GCC or Clang, and includes immintrin.h directly. AllForThisCpu calls __builtin_cpu_init, then offers kAvx512 if avx512bw and avx512vl are both present, and offers kAvx2 if avx2 is present. That duplicates platform and feature logic that belongs in one place. If another module used a different feature set for "AVX-512", kernels could disagree. So I include X86Intrinsics.h for the guard and intrinsics, include CpuLevel.h, switch the guard to TARVEX2_HAS_X86_PATHS, and ask CpuSupports(CpuLevel::Avx512) and CpuSupports(CpuLevel::Avx2). I keep the order the same: AVX-512 first, then AVX2.

Before relying on this I need to check some things. CpuSupports for Avx512 should still require both avx512bw and avx512vl. It has to call __builtin_cpu_init itself or otherwise work before static constructors have run, because the removed comment points out that this call can run that early. X86Intrinsics.h has to define TARVEX2_HAS_X86_PATHS under the same compiler and architecture conditions as the old guard. A test should check that AllForThisCpu returns the same kernels, in the same order, as before on machines with AVX-512, AVX2 only, and neither, and that it returns an empty list on builds that are not x86.